The rule-evaluation benchmark only measures the evaluator called fresh each time, as the live preview does on every keystroke. It does not yet cover the new way of compiling a template's rules once and reusing them for each evaluation. I want benchmarks for both halves: evaluating through a plan compiled once, and the one-off compile cost, so we can see whether compiling ahead actually pays off for a 500-field feature.

Today the benchmark builds a feature of 500 fields, each with three rule groups and a text value, and times BM_EvaluateFeature. That calls the evaluator on the model and values every iteration. A compiled TemplateRulePlan now exists, built from a TemplateModel, with an evaluate(values) that returns a PreviewFieldStateMap, so the preview could do per-keystroke work against it instead. Timing only the evaluator hides the difference. Timing plan construction inside the evaluate loop would blur the two costs. So I add two separate benchmarks. BM_EvaluatePlan builds the plan once outside the loop and times only evaluate. BM_CompilePlan times construction alone. Both reuse buildTemplate (BM_EvaluatePlan also buildValues), report the same "fields" counter, use microsecond units and wrap the results in DoNotOptimize so the work isn't elided. The header comment and includes need updating too.

Correctness isn't this file's job. The tests probably cover it by checking that the plan's states match the evaluator's through a shared sameStates helper. That check includes duplicate ids, an out-of-range active feature and an empty model, so the benchmark can assume the two give the same result.